Top-level browser windows have no dialog support. Scripts that call showModalDialog or showModelessDialog get no dialog window, and any lookup of a modal or modeless window always reports the dialog as missing. A top window should be able to hold one modal and one modeless dialog, with a new one of the same kind replacing an open one. The modal call should load the page, let any modal answer registered in advance run, close the dialog and return its returnValue. Dialog windows should count as open windows, and closed ones should stay valid until the iteration ends.

Right now the top window tracks a creation index, its history, navigator, screen, external object and a deferred-close flag with a protection depth. OnResetOfTopWindow is inline and only clears _bDeferredClose. The object manager's FindHtmlWindow sets the dialog-missing flag and returns null for the modal and modeless types, because nothing holds a dialog. Dialogs need an owner, and the top window is the natural one: each one holds at most one modal and one modeless dialog. I add overrides of GetWindowDialogModal and GetWindowDialogModeless so callers working through the base window type, such as the lookup and the open-window check, can reach them.

The main difficulty is lifetime. A dialog can close while its own script, or its opener's, is still on the stack. For example, a modal dialog runs the answer registered in advance and then closes, and a second showModalDialog replaces an open one. If I deleted the dialog at that point, code further up the stack would be left with dangling pointers. So NotifyDialogClosed detaches the dialog from its slot and parks it in _tClosedDialogs, and OnEndIteration frees the parked ones. OpenDialog covers the shared path for both kinds: replace any open dialog of that kind, create the new one, and ask for its page. The modal and modeless entry points differ in what they return, in whether the modal answer runs and in whether the dialog closes before the call returns. OnResetOfTopWindow moves out of line because a reset now also has to drop all dialogs through DeleteAllDialogs, not just clear the flag.

I am also pulling the rule "defer the close when the running script is this window's or one of its frames'" into a protected helper, DeferCloseWhileOwnScriptRuns, along with ClearDeferredClose. The dialog class probably needs the same close behaviour, and keeping one helper is better than copying the check. Whether the dialog class derives from the top window still needs a look.

Alongside this, the open-window check must follow dialogs, and dialogs of dialogs, with a depth bound. The window lookup must return the actual dialog. The window's script callbacks also gain dialog entry points. Tests should cover these cases:
- a modal dialog returns its returnValue and is closed afterwards;
- a second dialog of the same kind replaces the first;
- a closed dialog's pointer stays usable until the iteration ends;
- a modal lookup finds the open dialog and reports it missing otherwise;
- a reset of the top window removes its dialogs.